The options window takes its size from the main window's. On a 1280 x 800 screen it ends up narrower than the positions of its controls, so some controls are cut off and out of reach. The window should keep its controls where they are and let the user scroll to any that do not fit. Separately, every label and radio button must show its whole caption, in English and in Chinese.

frm_option::Build_Controls places every control at fixed twip positions on a page of the design size. The frame, though, is sized from main->Width() / 1.48 and main->Height() / 1.16. On a small screen that frame is narrower than where the rightmost controls sit, so they are clipped. Scaling or reflowing the controls would break the design positions that other code and the tests rely on. I would rather wrap the built page so it scrolls when the window is smaller. That is what Scroll_To_Fit(this) does once all controls exist, and it has to run at the end of Build_Controls. I still need to check that Combo() and the other lookups by findChild keep working once the controls sit under a scroll area's widget.

The tests should pin down several things. The form should have a QScrollArea whose widget is Twips_To_Pixels(13815) by Twips_To_Pixels(9135). Frame2 should stay at its design position. The horizontal scroll bar should be visible exactly when the form is narrower than that page. Another file's frame moves Label_Left to 0 so that "Step Frequency" fits. So a test should also check, for both Lang_Chinese values, that every QLabel's text advance fits its contents rect and every QRadioButton's sizeHint fits its width.